When a memo is edited and saved back, CloseMemo always appends the new text at the end of the memo file. The old memo's space is never reused. For dBASE IV memo files this makes the file grow on every edit. The rewritten memo should use free space where it fits, and the old memo's blocks should go back to the free chain, but only once the new text is safely written.

CloseMemo receives the old block number but ignores it; its parameter is even commented out. It builds the text from the line table and the pending line, then hands it to AppendMemoText, which locks, seeks to EOF and writes there. So a dBASE IV file's free chain never gains the old run and never supplies space for the rewrite. The companion code now provides RewriteMemoText(data, oldBlock, operation). For dBASE IV it picks the first free group that fits, or else the end. It frees the old run only after the new memo is complete, and other layouts still append. I want that rather than overwriting in place, because an interrupted write must leave the old memo intact.

Here I only need to name oldBlock and call RewriteMemoText with it. Zero means there is no old memo. Freeing skips any old block that does not start a stored memo, and any whose run overlaps the new one. Tests should cover both the line path and the stream path: the new block is taken from a free group, the old run joins the chain, and a later memo reuses it.